The playfield test only checks the pad's top edge: a wumble whose box bottom sits exactly on the pad's top does not bounce, and half a pixel lower it does. The left and right edges of the pad are not tested at all. We want each pad edge pinned down the same way, touching is outside and half a pixel inside bounces, so an off-by-one in the side checks cannot slip in unnoticed.

Today the test places a wumble at x 240 with y 233.0 and then 233.5, which puts its box bottom at 250 and 250.5. It relies on the field's default pad position, and it reports a failure only by the y value. I'm widening it to cover the pad's left and right sides too. The pad at x 240 spans 203 to 277 across and 250 to 1000 down. A wumble's box reaches 16 left of its hot spot, 19 right and 17 below. So a hot spot at x 184 puts the box's right side exactly on 203, and at 293 the box's left side sits exactly on 277. Each of those, and the top case, should not bounce. Half a pixel further in, at 184.5, 292.5 and y 233.5, each should bounce, heard as "B" in the sound log. These numbers follow from the box offsets, so I'll write them in a comment above the test.

For the side cases I keep y at 240, which puts the box bottom well inside the pad's vertical span. That way only the horizontal edge decides the result. I set mPadX to 240 explicitly rather than trusting EmptyField's default, so the edges stay where the comment says. Each case gets a description string used as the failure message, because y alone no longer tells the cases apart. The test is renamed to cover all edges. Whether the collision code already treats the sides as strictly exclusive, as it does the top, still needs checking when the test runs.